The start-up comparison in the benchmark reports the time from launch to the last picture and to the window's first paint, for both the program and its floor. It does not show how much of that time passes before main() runs, when the system starts the process and links its libraries. That part is the same for both, since both are this one binary. It can be large and noisy, so it can hide or blur the real difference. The report should split launch-to-main() from main()-to-last-picture for both sides, so the time spent in the process's own code can be compared on its own.

Today startupChild and startupFloorChild each time their run against a `launched` time point they are handed. They record the "ms" series, which runs up to the last of their pictures being shown, and the "window" series, which runs up to the window's first paint, then print the figures. reportStartup passes "ms" to reportRatio with a 1.25 bound and prints the window medians as a side note. Every figure starts at launch. So the time the system spends starting the process and linking its libraries sits inside both sides' numbers. Both sides are this same program, so that time is shared cost. It tells us nothing about the program against its floor, yet it adds noise to each sample.

To split it out I need the moment main() begins. I'll keep a file-scope `mainEntered` time point and set it on the first line of main(), before QT_QPA_PLATFORM is set and before BenchApplication is built, so Qt's own setup falls on the "own code" side. Each child then records a "premain" series as millisBetween(launched, mainEntered). The numbers travel through the same per-series printing and parsing that the children already use for "ms" and "window". That should work with no format change, but whoever reads the child output should still get a look in case it only accepts known names.

In reportStartup I'll keep the ratio check on the total "ms" as it is, so the pass or fail result does not change. I'll only add more output. I'll print the premain medians, then the median of the per-sample difference between "ms" and "premain". I take the difference sample by sample, not as a difference of medians, because the two series come from the same runs and pairing them cancels each run's own start-up cost. To be safe I pair up only as far as the shorter list, in case a child left out a value. The window line's double newline moves to the end of the new text so the blank line between reports stays.

One edge case: `launched` is probably taken in the parent and sent to the child. If so, Clock has to be a clock both processes read the same way, or premain makes no sense. I should confirm that before trusting the split. A test should check that premain is not negative and is no larger than ms for every sample. It should also check that the from-main values plus premain give back the totals, and that the report still prints its blank separator line.